The host bridge in this file builds reactor lists and looks up the active event symbol on its own. It walks the registry directly, filters and wraps each reactor itself, and does the add-ref and nil fallback for the event symbol by hand. This duplicates what the reactor object node should own. If the two copies drift, scripts may see different reactor lists or event symbols depending on which path is used. The bridge should ask the reactor object type for these answers so there is one source of truth.

Right now `persistentReactors` and `reactors` both go through a private `listOf` helper. It iterates `ZnLspReactorRegistry::reactorsOf` for the caller's env and type. It keeps entries that are persistent or active depending on a flag, add-refs each imp, wraps it in a new `znvlrobjectnode`, and returns a list node. `persistentReactors` passes -1 as the type. `activeEvent` asks the registry for the event symbol and add-refs it, or returns `znNil()`. So the bridge holds registry and refcount logic that belongs to the reactor node type.

I'll have the bridge delegate to static entry points on `znvlrobjectnode`: `getAllPersistent(env)`, `getActiveNode(env, type)` and `getActiveEventSymbol()`. I then remove `listOf`. This matches the loader side, which now stores the raw callback and calls `r->loadSymbol()` instead of rebinding symbols inline. Reactor behaviour moves onto the node in both places. I could keep `listOf` and only tidy it, but that leaves two places that know the filtering rules.

The risks are in the statics' contracts, and I need to confirm them. `getAllPersistent` has to keep the old persistent-only filter across every type, since the call no longer passes -1. `getActiveNode` has to keep the active filter and the type meaning. Both need to return an owned list, with nil when nothing matches. `getActiveEventSymbol` must return an owned reference or nil, because `w` wraps whatever it gets. Tests should check the reactor counts for mixed persistent and active reactors across two documents, with type filtering and with none. They should also check the active event inside and outside a callback, and that refcounts stay balanced after repeated calls.